Two charts read badly at the sizes we now draw them. A heat map of landings summed over many simulated games comes out almost uniformly hot: every square is landed on often, so the tints bunch at the top of the scale and the squares can't be told apart. The legend also always starts at zero, which says nothing useful there. Separately, a line chart drawn into a box taller than its design proportions grows its lettering along with everything else. It should use the extra height for the plot and keep the text at its normal size.

Today drawLineChart hands the whole 480 by 280 design to kit::mapDesign and then draws into fixed coordinates: a card of the design size and a plot rectangle at 60, 34 that is 290 wide and 206 high. Going by the complaint, a box with different proportions scales the design as a whole, so title, axis labels and plot all grow together. The heat map tints each square with heatColour(count, largest), where t is count divided by the largest count. Its legend is labelled from zero up to that largest count.

The heat map problem comes from anchoring the scale at zero. Once many games are summed, the coldest square is still far above zero, so every t sits near the top of HeatScale. I want the scale to run from the coldest square to the hottest. heatColour gets a smallest argument and maps count minus smallest over largest minus smallest, clamped to 0..1 as before. It returns t of zero when largest is not above smallest, which covers the degenerate case without a division by zero. In drawHeatMap I take both ends with one minmax_element. I floor smallest at zero in case anything ever passes a negative count, and keep largest at least smallest plus one, so a board where every square has the same count draws in the coldest tint instead of breaking. The legend's left label then shows smallest, so the bar matches what the colours mean. For a single game the coldest square is often zero, and then nothing changes.

For the line chart I could keep mapDesign and stretch only the plot afterwards. It is simpler to pick the design size per box instead. I keep the design width, and take the height from the box's aspect ratio, width times target height over target width. I then map that size with kit::mapFitted, which I expect to scale uniformly into the box; that still needs a check. The plot height becomes height minus 74, which at the design height of 280 gives back the old 206. The card rectangle and the title width follow the same numbers. Two edges need care. A zero-width target would divide by zero, so it falls back to the design height. A very wide, short box would squeeze the plot to nothing, so the height never drops below three quarters of the design height. Below that the chart simply letterboxes.

The header comments for LineChartDesign and heatColour need rewording to match. Every other caller of heatColour, and any test calling it, has to pass the new middle argument. Those callers still need a look.

Tests should check the following. heatColour at smallest gives the first HeatScale stop, at largest gives the last, and values outside the range clamp. Equal smallest and largest gives the first stop. A heat map whose counts are all high still spans the full scale. A line chart drawn into a box taller than 480 by 280 keeps its title text height while its plot grows. A zero-width target draws without trouble.